The game's list of sprites, sounds and music (each with a label and a file) is probably written out only inside the game's setup code, and the tests keep their own copies: one test file spells out every row, and another hardcodes the twelve sound labels. Nothing checks that the list the game actually loads from matches what the tests expect, so the copies can drift apart silently. I want the game to load from one table of rows that tests can read directly. A test should fail, row by row, whenever that table changes in kind, label, file or order.

Today this test file defines its own `Kind` enum and a `RESOURCES` array of 39 rows. One fixture test, `EveryLabelOfTheTableResolvesToItsFile`, walks that array. For each row it calls `expectSpriteFrom`, `expectSoundFrom` or `expectMusicFrom`, then checks the counts: 26 sprites, 12 sounds and 1 music. That proves each label resolves to its file through the resource manager. It never touches whatever list the game itself uses. Another test file hardcodes `SOUND_LABELS`, which is a third copy of part of the same data.

The root issue is that the game's resource list is not data anyone can inspect. The plan is to give the game a table of rows in its own header, each row holding a kind, a label and a file, and have the game load from it. The game's loading code still needs a look to confirm it really iterates that table and no longer keeps its own calls. Once the table exists, this test should use the game's kind enum instead of a private one, so the local `Kind` goes away.

The code suggests one shortcut: drop the written-out rows and iterate the game's table directly. I am not taking it, because the test would then agree with whatever the table says, and a wrong file name or a reordering would slip through. So I keep an explicit `EXPECTED_RESOURCES` list, typed with the game's enum. A new plain test, not a fixture test because it loads nothing, compares the game's table to that list row by row. It first asserts the two sizes are equal, so indexing cannot run past either array. It uses `std::size`, which means including `<iterator>`. Each row carries a 1-based row number in `SCOPED_TRACE`. Labels and files are compared with `EXPECT_STREQ`. A scoped enum prints poorly in failure messages, so a small `kindName` helper turns kinds into words and compares those. It falls back to "?" for any value outside the three cases. The counts of 26, 12 and 1 move into this test, computed from the game's table rather than the expected copy.

The fixture test that loads each file stays, but it now walks `EXPECTED_RESOURCES` and no longer counts. Keeping the two concerns apart reads better. The shape test says the table holds the right rows in loading order. The loading test says each of those rows actually produces a sprite, sound or music under its label. Since the shape test pins the game's table to the expected list, the loading test effectively covers the game's rows too.

Elsewhere, the sound test file should stop hardcoding its twelve labels. It can build them from the game's table by picking the rows of kind Sound, so an added or renamed sound is picked up without editing that file. It includes the new header and `<vector>` for this. Its music label, "Dungeon", can stay a single constant, since there is only one music row.

What the tests should pin down: the exact number of rows, and each row's kind, label and file in loading order. Whitespace, case and extension mistakes in file names, such as the one `.flac` entry, must show up as a string mismatch on a named row. The per-kind totals should still come out at 26, 12 and 1.